The flight log doesn't show which magnetic model its variations come from. Now that the pilot can pick WMM-2000 or WMM-2025 in the preferences, the log should name the model in use. If the year is past the model's validity, it should also say when the model ended, so a stale model is obvious.

This header declares the flight-log text helpers: TotalTimeText, TripFuelText and UnsolvedLegsText. None of them says anything about magnetic variation. Settings now carries a MagModel whose default is WMM-2000, and the pilot can switch to WMM-2025. A printed log that doesn't name its model leaves its headings ambiguous. I'll declare MagModelText(MagModel, int year) next to the other helpers and include navmath/magvar.h for the type.

The body should reuse what magvar.h already provides rather than keep its own copy of names and dates. InfoOf gives the model's name, IsPastValidity decides whether the end note is needed, and the end year printed is validUntilYear minus one. I'm passing the year in rather than reading the clock so the text is deterministic and testable. Tests should check both sides of the boundary: WMM-2025 plain in 2029 but "(to 2029)" in 2030, and WMM-2000 plain in 2004 but "(to 2004)" in 2026.